The refusal and warning messages that say where the condensing vapour flows spell out "v plášti" and "v trubkách" by hand in more than one place. These texts should come from the one place in this file that names a side, so the wording cannot drift between messages. Every message must read exactly as it does today for both the shell-condensing and tube-condensing cases.

Today `compositionRefusal` and `outsideModelText` each pick the place of the condensing stream with their own ternary on `shellCondenses`: "v plášti" when the shell condenses, "v trubkách" otherwise. Other messages in this file, such as `meltingText`, which takes a `tube` flag, probably build the same wording through a shared helper. So these two are the odd ones out, and a change to the phrasing would have to be made in several spots. I want both to call `side` with `!shellCondenses`. That argument is true exactly when the vapour condenses in the tubes, so the mapping stays the same. This fits the other cleanup I am doing, which gathers the choice between shell and tube stream into one place in `ModelBalance`.

One snag is that `outsideModelText` has a local `std::string` called `side`. Once I call the function by that name, the local would shadow it, so I rename the local to `where`. That matches the name `compositionRefusal` already uses for the same thing. `where` becomes a `std::string` built from the helper's result, and the concatenations stay as they are. A test should cover both roles for both messages: the refusal naming the condensing side, and the two branches of `outsideModelText`, with and without a limit. Each should check that the text is identical to what it was before, above all that "v plášti" still appears only when the shell condenses.